The project builds only against Qt 6, and we also need it to build and behave the same against Qt 5. Several places rely on Qt 6-only APIs and types, and the path-text helpers that turn raw path bytes into display text and pull out the last entry name are among them. They should compile cleanly with either major version without changing what they return.

The path-text helpers walk a QByteArray by index. DecodeSequence takes its position as qsizetype, DisplayPath steps an index of that type through the bytes, and EntryName starts a cursor at path.size() - 1 and walks it back past non-separators. In Qt 6, QByteArray::size() and operator[] use qsizetype, but in Qt 5 they use int, and qsizetype may be missing entirely in older Qt 5 releases. Mixing the two probably brings narrowing warnings or outright build failures. Rather than sprinkling version checks through each file, I want one index alias, defined in the shared compatibility header, that follows whatever the container uses. The same header already needs to cover the other Qt 6-only calls elsewhere, such as mouse event positions, icon pixmaps and label pixmaps.

The alias has to stay signed. EntryName depends on cut reaching -1 when the path is empty or holds no separator, and the loop condition cut >= 0 only works if the index can go negative. The decoding logic itself stays the same. The existing tests should pin down that result under both Qt versions: an empty path, paths without a separator, stray continuation bytes, truncated and overlong sequences, and control characters.